Every decoder repeats the same "open only once" logic: its own attempted/opened flags, the same repeat-call handling, and its own result bookkeeping. The copies can drift apart. I want one shared behaviour so every decoder reports opening outcomes and repeat calls the same way.

Today CDecWav and CDecMp3Mad each hold openAttempted and opened, and CDecOgg declares the same pair. WAV and MP3 repeat one sequence. A repeat call returns success with SetResult(0) or Fail(3). Otherwise they call CDecoder::Open() and return plain false if it fails, then parse, then mark opened. The MP3 copy also turns a bad_alloc into Fail(1). I will move the flags into CDecoder and add a protected template there that takes a header-parsing callable returning 0 or a failure code. A callable keeps each decoder's setup inline. A virtual ParseHeader hook would clash with CDecWav's existing bool ParseHeader().

One behaviour change needs care. When the file cannot be opened, the result now becomes missingFileCode, 1 by default, rather than whatever CDecoder::Open() left. CDecOgg's Open() probably needs the same rewrite, and that still needs a look. Tests should pin down a second Open() after success and after a failure, and the code reported for a missing file.